The fake Direct3D 9 device used in tests copies every DrawIndexedPrimitiveUP call in full, including vertex data and render and stage state maps. Tests that issue many draws and only care how many happened spend time and memory for nothing. We want a cheaper way to just count draws.

Right now DrawIndexedPrimitiveUP on this mock device builds a DrawCall for every call. That DrawCall snapshots the type, indices, stride, fvf, stage0, the whole renderStates map and the stageStates map, then walks the 16-bit index buffer to copy vertices into it. For stress or throughput tests that push many draws, all of this copying dominates the run and balloons the draws vector. Those tests only need a tally.

I'll put a recordDraws flag on the device, defaulting to true so existing tests behave exactly as before, and a drawCount that is incremented on every call whether or not recording is on. When recording is off, the method returns D3D_OK right after counting, before any state or vertex copying. I considered having callers clear draws periodically, but that still pays for building each DrawCall. One edge case: with recording on, drawCount should equal draws.size() as long as nothing clears draws. A test should check this, and also that with recording off draws stays empty while drawCount still advances. Other draw entry points on this device, if any, probably need the same counting and should be checked.